When the mail program is ended from outside (a shutdown or logout sending SIGTERM) while one of its confirmation boxes is open, the box closes with no answer. Today the send path only stops on an explicit "Non", so an unanswered box can go on to send, store an unencrypted message, or keep sending the rest of the outbox. Any question closed without an answer should do nothing: no message stored or sent, remaining outbox rows left alone. The program's exit status should also report failure when a send left a message in the outbox, so scripts and session managers can tell.

Most confirmations in queueMessage are written as msgBox(...) == vbNo. These cover the unencrypted message to an Apicrypt address, resending a message already sent, an empty subject, and an empty body. The dialogs layer now has a NoAnswer result for a box the program closes, and it returns NoAnswer at once once the program is ending. A test of DeleteResult in frmMain expects the same != vbYes rule there. Against that, "== vbNo" is the wrong test: anything other than "Non" counts as consent. So each of these checks becomes != vbYes. Then only an explicit "Oui" lets the send go on, and a box closed by the program's end stops it.

The ZeltoCrypt password questions need more care. The first is a Yes/No/Cancel box. There "Annuler" is a real choice: send the message unencrypted. So I can't just invert the comparison. I return false on NoAnswer first, keep vbNo as "ask again", and leave anything other than vbYes to clear ZeltoCryptChosen. The second box, shown when PassCode is empty, is Yes/No. vbNo still loops, vbYes clears encryption, and anything else now returns false. Without this, an ending program would quietly drop encryption and store the message in clear.

A box is not the only place the end can arrive. Events pumped during the waits in queueMessage can deliver the termination, so the window's ending state is set without any box having answered. Just before the row is written to the outbox, I check endingUnasked_. If it is set, I call restore() and return false, so the form is put back and nothing is stored. SendAllMails also gets a check at the top of its per-id loop. Rows not yet sent stay in the outbox instead of being sent during shutdown.

Command2_Click can be re-entered. A box or a Wait::PumpEvents inside one send-all lets a second click, or a timer, start another, which would query and send the same rows again. I add a sendAllRunning_ flag with a QScopedValueRollback so that every return path clears it, and a second call returns at once. A plain bool set and reset by hand would leak if send_mail threw.

The exit status is the other half. ExitStatus is documented as 1 once a send left in the outbox a message it was to send. That happens in several places: no connection in queueMessage and Command2_Click, an unreadable outbox in both send-all paths, the catch around SendAllMails, the loop broken by the end, and poSendMail_SendFailed. Each sets it to 1 at that point. In poSendMail_SendFailed I also move LastSendFailed = true above the msgBox. That box may return NoAnswer right away, or let events run that read LastSendFailed, so the flag must already be set when the box opens. How the status actually reaches the process exit code still needs a look in the code that ends the program.

For tests, the dialogs tests already cover NoAnswer when ending, and the frmMain delete test uses RealBoxes and raises SIGTERM from inside the box. I would add the same kind of case for each queueMessage confirmation: SIGTERM at the box, then no OutBox row and no send. One case for the ZeltoCrypt Cancel box should check that a real "Annuler" still sends unencrypted while NoAnswer sends nothing. A send-all case should end during the first message and check that the later rows remain and the exit status is 1. A last case should click send-all again from within a box and see each row sent once.